The sound tests assume the mixer hands the device silence forever. Their waits count frames until enough have passed. The mixer is about to stop waking once it has been silent for a tenth of a second, so an idle game doesn't hand silence over hundreds of times a second. With that, those waits never finish, and the muted stretch of the mute test hangs.

The recording check also assumes the file starts at the mixer's first frame. On a busy machine SDL writes a buffer or two of silence first, which shifts everything.

The tests should pass reliably with an idle mixer.

Today `done()` records where the last heard cues began. It then waits until `framesHanded()` passes that point plus one buffer plus the cues' length. `passes()` waits for a fixed number of frames with nothing expected. Both rely on frames advancing steadily. `check()` reads the recording after the sound has been closed elsewhere and treats its first sample as the mixer's first frame.

Once the callback waits for a sound after enough silence, `framesHanded()` freezes. In `done()`, the cues usually finish and then idle silence runs only until the mixer sleeps, so the frame target may never be reached. `passes()` in the mute test is worse. Muted output is silence, so the mixer idles almost at once and the ten buffers never arrive. I'll let `done()` finish when the mixer is idle or past the target. I compute the target once, before waiting. Idle means everything played has been handed over, which is exactly what `done()` wants to know.

`passes()` has no honest replacement, so I drop it. The mute test will tick twice while muted, then unmute with F12 and hear Go on the next tick. That proves the muted ticks were never queued to sound later. It then presses F12 again so the settings end muted, and the stored `GameSound(false)` still checks that it comes up muted and closed. Unmuting while silent should give full gain at once, since the mixer now jumps the gain when nothing sounds. Go should therefore be heard whole. `sound.reset()` moves after `check()`.

`check()` will close the mixer itself, so the final frame count is fixed before reading the file. This means every `ear.check()` must run while the mixer still exists, so in the first test it moves inside the scope. For the leading SDL silence, the file should be at least as long as the frames handed and a whole number of buffers. The part before the handed frames should be all zeros, and the comparison starts after it. This probably assumes the recording device writes only what the callback hands over plus that leading silence. I want to confirm that the device's idle gaps don't add frames to the file.

One race needs a look. `hear()` plays and then calls `done()` at once. If `idle()` still reads true after `play()`, before the callback wakes, `done()` returns early and the cue is missed. `play()` probably clears `sleeping` when it wakes the callback, but I'll verify that. The tests should pin down four things: cues land where expected after idle gaps, muted ticks are never heard even after unmuting, the leading padding is silent, and settings persist muted.